The project settings icon panel shows the wrong iOS and Android icon when a project defines an iOS icon set with a primary image, or an Android icon with a legacy image. The panel should show the icons that the project actually references, resolved against the project directory, so users see what ships.

Right now `setProject` fills `iosIcon` and `androidIcon` only from `p.iosIconImage()` and `p.androidIconImage()`, through the `fileOf` helper. When the project carries an `iosIconSet()` with a `primary` entry, or an `androidIcon()` whose `icon` has a `legacy()` path, those references are not used for `iosIcon` or `androidIcon`. The preview can then drift from what the project really points at. I'll keep the image-based value as the fallback. When the icon set's primary or the Android legacy path is present, it overrides that fallback. These entries are probably relative, so I join them onto the project directory. I build that directory once and pass it as `projectDir` as well, so the two can't disagree.

Edge cases are an icon set with no primary, and an Android icon with no inner icon or no legacy path. Each should fall back to the plain image reference, and to nothing when that is missing too. Tests should check that a primary or legacy entry wins over the image reference, that the path is resolved against the directory, and that the fallback still works. I should also look at whether other consumers resolve these paths the same way.